Variable numbering for the statement being read lives in one process-wide table, so every parser shares it. Two parsers, or a test and a parser, can disturb each other's numbering. Each statement reader should number its own variables from 0, independently of any other.

Right now newIDENT numbers an upper-case name by looking it up in the global LocalVariables, which is held in a never-destroyed object. A fresh name gets the table's current count and bumps it. Anyone reading a statement has to remember to call LocalVariables.reset() between statements. Because the table is shared, two readers interleaving statements would hand out numbers from one count. The cure is to make the table a parameter. newIDENT then takes a LOCAL_VARIABLES& and the global disappears entirely. I'm not keeping a default argument that points at a global, since that would leave the shared state in place.

Constants are meant to be shared and stay interned in IDENT::Constants. checkedNumber still guards both counts. Every caller has to change. TermOfName takes the PARSER and passes parser.variables, so the parser needs to own one, and its header comment should point there. Test helpers move to termOf and TestVariables(). The test should pin down that a second table starts at 0 regardless of the first, that the first still remembers Y afterwards, and that reset() restarts numbering.